The report printer sits under the UI code. It reads the batch state itself and pops up message boxes itself, so anything that wants to print a batch report, including tests and non-GUI code, drags in widgets and the whole batch state. The printer should take only the report data it needs and leave user dialogs to the windows that show them.

Today report_printer lives under ui/. Its PrintStoredBatch takes a BatchState and converts it with ReportInputFrom internally. It also exports ShowPrintResult, which pulls in QMessageBox and a QWidget forward declaration. That couples printing to both the batch state and the widget layer. I want the printer in print/ (fonts too), taking a ReportInput through a new PrintBatchReport, with no dialog code at all. Callers do the conversion themselves via batch/report_input.h. I considered keeping ShowPrintResult in the printer as a shared helper, but that is exactly the widget dependency I'm trying to drop. So each window gets its own small local version instead.

In this main window, ShowPrintResult moves into the anonymous namespace with the same behaviour as before. SavedAsPdf gives an information box and Failed a warning, both titled "Quorvel". NothingToPrint and Printed stay silent. Command4_Click becomes PrintBatchReport(ReportInputFrom(state_)). The include paths change here, in the results window, and in the print-queue test. The results window gets its own ShowPrintOutcome, which uses the parent's window title. The test should still pin down that an empty session gives NothingToPrint with no job reaching the queue. It should also check that a stored batch prints identically twice through the new entry point.